The Qt prompter and desktop-system source does not follow the project's agreed formatting style. Short switch cases sit on two lines each, and one-statement functions such as Beep, BeginBusy, EndBusy, HomeFolder, CurrentFolder and ExitProgramEnd::End take three lines where the style wants one. Because of this, running the project's formatter on the file produces a large, noisy reformat, and real edits get buried in it. The file should match the configured style exactly, with no change to how any prompt, icon, answer or system query behaves.

This file is the Qt side of the prompting and desktop-system layer. QtButtons maps our Buttons enum to QMessageBox standard buttons, and QtIcon maps Icon to QMessageBox icons, with Stop becoming Critical. EscapeAnswer picks Ok, No or Cancel for a box that is closed without a button press, and QtPrompter::Message turns the pressed QMessageBox button back into an Answer. The behaviour is fine. The problem is only the layout: each case label puts its return on a separate indented line, and several one-line bodies are spread over three lines. The formatter configuration allows short case labels and short functions to sit on a single line, so it wants to rewrite all of these.

I'll apply exactly what the formatter produces and change nothing by hand beyond that. Every case in the four switches collapses to "case X: return Y;", and so do the default branches in EscapeAnswer and Message. Beep, BeginBusy, EndBusy, HomeFolder, CurrentFolder and ExitProgramEnd::End each become a single-line definition. The longest candidate is the YesNoCancel case, which joins the three QMessageBox flags. It still fits within the column limit once joined, so it goes onto one line as well.

Some functions of the same shape stay multi-line, and I won't force them. ExecutableFolder and SetCurrentFolder would probably overrun the column limit if joined, which is why the formatter keeps their bodies on separate lines. LoginName has more than one statement, so it stays multi-line as it is. I'm not adding clang-format off markers or hand-aligning anything. The goal is that a later formatter run reports this file as clean, and any exception would undo that.

The semantics are unchanged, and that is the main thing to check. Each switch still lists the same cases in the same order with the same return values. The fallback returns after the QtButtons and QtIcon switches stay in place, so an out-of-range enum value still gives Ok or NoIcon. EscapeAnswer keeps its comment and its default to Cancel. Message still routes any unrecognised exec() result through EscapeAnswer(buttons). In the reshaped functions, the override cursor push and pop still pair the same way, and End still calls std::exit with the given code. No declarations move, so headers and callers need no changes.

The same formatting pass reaches other files. In a test that checks the longest hot-list line shows in full, one over-long assignment is wrapped. The form code that places slave windows also changes, and that change is behavioural: the left edge is pinned to the master's after fitting into the available area. It travels alongside this work but is separate from it. I'll keep this file strictly cosmetic so its review stays trivial.

For verification, the existing tests that cover Message, the button and icon mapping, and the escape answer should pass unchanged, since no logic is touched. The useful extra check is mechanical: running the formatter with the project configuration over this file should leave it byte-for-byte identical afterwards. A format-check step in the build would keep it that way, but whether the project already has one still needs a look.